The game object does more than game rules: it holds the log file the run writes to and the debug-mode switch. Both are concerns of the window and of the turn cycle, not of the game state. Tests that want to check a turn's log lines or force dice through the debug window have to reach into the game for them. The wanted outcome is a game object that holds only game state. The main window should own the run's log. Debug mode should be switched on and off through the turn cycle. Nothing the user sees should change: the same log lines, and the debug window still shown after a new game.

Today frmMain::Form_Load opens the log on game_->LogFile. It writes the separator, the start time and the seed line there, and it registers a CloseLogAtExit lambda that captures game_->LogFile by reference. Form_Unload writes the end lines to that same member and closes it. MenuNew_Click reads game_->DebugMode to decide whether to show the debug window. The header's SetDebugMode and DebugMode go straight to the game. frmDebug::closeEvent clears game_.DebugMode, and the tests set game.DebugMode and game.LogFile directly.

I give the window its own claBasicLogFile log_ and hand the turn cycle a pointer to it with flow_->SetLogFile. A null pointer means nothing is written, so tests that don't care about the log need not set it up. I declare log_ before game_ and flow_ in the class, so it is destroyed after them. The lambda now captures log_, so it must outlive anything that writes through the pointer. I could have kept the log inside Game and only forwarded to it, but that keeps the coupling I want gone. Debug mode moves to GameFlow as SetDebugMode and DebugMode, since the flow is what consults the debug window on each throw. The window's accessors forward to the flow, and frmDebug keeps a reference to the flow so it can clear the mode on close.

Every place that touched game_->LogFile or game_->DebugMode has to change. Inside GameFlow that probably means the third-double log line, which now goes through log_ when it is not null. The third-double test should open its own log file, hand it to the flow, and check the line lands in the file. The debug tests switch the mode through flow.SetDebugMode.